When a batch run over a date list is interrupted, for example by Ctrl-C, the input byte source has no way to say so. Today it can only report success, end of input, or a read failure. An interruption should end the list cleanly: every row read whole so far still goes through, and the stop is not reported as an error.

Right now `ByteSource` returns a byte count, 0 at the end of input, or -1 when reading failed, and the source keeps its own message. A source that is told to stop by a signal can only pretend the input ended, or claim a failure. The first makes the reader treat the cut tail as real input, where it may show up as a stray quote or a short row. The second makes the list report an error that never happened.

I'll add a second negative value with its own name, and name -1 too, so callers compare against `kSourceFailed` and `kSourceStopped` instead of bare numbers. Changing the callback's type would touch every source, so I'm not doing that. The documentation has to say the input is cut wherever it happened to be. The date list then ends after the rows read whole and sends each of them through. The CSV reader and the pipeline still need a look at how they treat -1, because every caller that branches on the return value must tell -2 apart from -1. A test should feed a source that stops partway and check that only the whole rows come out and that no failure is reported.